When a partitioned run trains a cell and the engine reports that the result ended up worse than its untrained seeds, nothing tells the user. A very low cell PSNR is logged as a warning line, but it never reaches the warning callback, so it is lost from anything that collects warnings, such as the run report. Both conditions should be surfaced for every trained cell. Each should appear as a "⚠" log line under training and as a warning to listeners. The run should still complete, because a poor result is worth knowing about but is not a failure.

Right now trainCell parses the eval PSNR from the engine's output lines. It logs "Cell <id> eval PSNR: … dB", and below 15 dB it logs a "⚠ … PSNR is very low" line. That line only goes to the log and never to onWarning. The engine can also emit a line saying quality fell below the seeds, and we ignore it completely. The single-model path needs the same treatment, and probably so does the report, which should keep the warnings. So the checking belongs in one helper, reportTrainingQuality, which takes the subject ("Cell <id>" or "Model") and the engine lines. It logs with a "⚠ " prefix and passes the bare text to onWarning. It detects the fall by a prefix match on TrevikRunner's qualityFellWarning constant rather than a copy of the string.

In this partitioned test, the fake engine fails one cell and is told to report a PSNR of 14.99 and a seed PSNR of 15. I'm assuming the fake emits the fell line when trained PSNR is below the seed PSNR, so every cell that trains should produce both warnings. The failed cell, ids[1], should produce neither, because its output carries no PSNR and no fell line. That case needs a look if the fake behaves otherwise.

The test should pin down three things. The exact logged text of the new fell warning for ids[0]. That the existing low-PSNR log line is unchanged. And that recorder_.warnings() holds exactly the two messages, without the "⚠ " prefix, for each non-failed id. Order across cells isn't something I want to depend on, so I'll compare with UnorderedElementsAreArray. The merge of ids.size() − 1 cells and the single output must still hold, which shows the warnings don't stop the run.